When a tag write fails, the "Tag update error" box only says that changes were discarded. It never says why. The user cannot tell whether the file holds no MPEG audio or whether the folder cannot take a new file. The box should keep its current sentence and then add the track's path and the actual cause, so the user can fix the problem.

Today a failed v2 write shows the fixed text "An error occured whilst trying updating Tag3v2, changes are discarded". The underlying cause is probably known where the write fails, but it is dropped before the box is built. I want the box to keep that sentence, add a newline, then the path and the cause. For an empty file that reads "<path>: no MPEG audio was found in it." For an unwritable folder it ends with "No file can be written in <folder>: Permission denied". Appending to the existing text, rather than replacing it, keeps the title and opening words the user already sees. Whatever wording the tag-run summaries use for each failure probably needs a look, so the two stay consistent.

The tests in this file pin the exact full text for the empty-file case. In the chmod'd folder case with FtTagVersions::Both, the boxes are still titled " Error", "Tag Save Failure" and "Tag update error" in that order. The third box's text must end with the folder's permission message. That case returns a separate code, 4, so a wrong text is told apart from wrong titles. The track must still read back empty, and nothing is reported.